The customer and video page benchmarks time only a single keystroke in the name or title box. A clerk types a name key by key, and each key after the first is meant to narrow what was already fetched, so one keystroke says nothing about how typing actually feels. I want each page to time the first eight keys of a prefix that every row shares, typed one by one into an emptied box. The report should give each key's median time and its proposal count, plus the median per key against a 50 ms target. The bare figure each measurement stands beside should also be the fastest read the engine allows, not a plain QSqlQuery loop.

Today `bare` binds the statement's parameters through SetCommand and SetCommandParam, runs it with ExecCommandRecordset, and walks every row and value through a QSqlQuery. That is the only reason the header includes QSqlRecord. The ratios the benchmarks print therefore compare our code against one particular way of reading. I want them compared against the floor instead, so I will make `bare` return the size of what `floorRead` gives for the text and parameters. `floorRead` presumably lives in the benchmark support and reads the engine's own fastest way. Because `bare` still returns an int count, the callers keep working. QSqlRecord goes, and QTest comes in for the key events.

The larger need is timing typing as a sequence. The name box now fetches at the first key and narrows in memory after that, with letter case and Czech letters folded. That behaviour is checked elsewhere, but a single-key benchmark never exercises the narrowing path. I will add a helper that takes the find box and the typed text and returns, for each key position, the median time over several rounds and the number of proposals after that key. A second helper will print every key as the text so far, its time in milliseconds and its proposal count in brackets, followed by the median of those medians against a target in milliseconds. The customer page will type "Zákazník" and the video page "Titul 12", both against 50 ms.

The key events must reach the box the way a clerk's do. The box only behaves as typed into when it has focus, and what the page shows of its current row should leave the box alone. So the helper shows and activates the window, sets focus, waits with `QTest::qWaitForWindowActive`, and checks `ClerkTypesIn(box)`. If either check fails it throws EDatabaseError rather than timing something meaningless. I send each character with `QTest::sendKeyEvent` using Qt::Key_unknown and the character as text, so letters such as "á" arrive as text without needing a key code. The timed block calls `QCoreApplication::processEvents()` after the key, so painting and list layout count towards the key's cost.

Each key replaces the completed rest of the last proposal, which mirrors what a clerk sees. Every round starts with `ClearBox`, so the first key is always a fresh fetch. Round −1 runs but is not recorded, which keeps warm-up out of the medians. The proposal counts are overwritten each round, so they reflect the last round. That is fine as long as every round proposes the same rows, which it should for an unchanged table. Sizes go through `size_t` and `qsizetype` casts to keep the index types consistent.

No automated test pins the timings themselves. What should hold is that the run fails loudly if the box cannot get focus, and that the proposal count printed after each key is stable across runs. The correctness of the narrowing, including folding, "ch" ordering, typing over with a shorter text and Backspace, is left to the desk tests. The file-level comments of both page benchmarks need updating to mention the eight keys and the floorRead baseline.